The main window's toolbar has no way to reach the lesson plan ("Ders Planı") screen. Users need a toolbar button for it, next to Kasa and before the separator that leads to İletişim. It should follow the same rules as the other record-related buttons, so it is disabled whenever the main form leaves list mode.

Today buildToolbar creates the buttons through the `add` helper, running from Button1 up to Btn8 "Kasa". Btn8 gets a cash-desk menu. After that comes a separator, then İletişim, Hakında and Çıkış. I am adding a `Btn9` button with the text "Ders Planı" right after Btn8 and before the separator. It uses the SP_FileDialogStart icon and is wired to a new `Btn9Click` slot. That means declaring the slot and a `QToolButton* Btn9` member in the header. The slot body that opens the lesson-plan screen still needs to be written.

SetListMode already enables or disables a fixed list of widgets: Button3, Button4, Button9, Btn4, Btn7, Btn8 and kaygrid. Btn9 has to join that list, or it would stay clickable while the grid is being edited. The toolbar caption test checks the exact order of the buttons, so it must now expect "Btn9=Ders Planı" between Kasa and İletişim. A test for the disabled state in non-list mode would also help.